When a command's answer is abandoned and discarding the late input then fails, the session still sends the next command. A failed write also leaves no trace, so a stray answer can be read as the reply to a later command. A new command should go out only once any old answer is known to be gone.

Right now CIoSession::Write clears answerAbandoned_ before it discards anything. It empties the buffer, calls connection_->DiscardLateInput() without checking the result, and then writes. If the discard fails, the flag is already false, so the new command goes out and may pick up the old reply. A failed connection_->Write sets no flag at all, even though part of the data may have reached the instrument and could still be answered.

My fix is to clear the flag only after DiscardLateInput succeeds. On failure I return its HRESULT, set *written to 0 and leave the flag set, so the next write tries the discard again. I also set the flag whenever connection_->Write fails. I could instead ignore the failure, but then the wrong-answer risk stays.

VisaConnection::DiscardLateInput has to report a failure with a clear message, using IoTimeout for a timeout. CInstrBuffer::SendWaiting should drop waiting_ on failure, so an unsent command is not replayed in front of the next one. The fake connection needs a one-shot discardFailure. Tests should pin down four things: a failed discard blocks the write and reports zero bytes written, the next write retries and then sends, a failed write causes a discard before the next write, and nothing is replayed.